Some text overflows the space it is drawn in. The French pause-menu labels at 16:10 run past their box, and a one-line legend of the current key bindings needs to fit across a panel or band. Text that is too long should be drawn narrower so it stays inside.

TextesManager::draw takes a per-glyph width and a spacing factor but knows nothing about available room, so callers pass a fixed width. Long strings simply run past their container. MenuPause uses a fixed 0.05 or 0.04. The new key legend in the about menu and the level-one intro would face the same problem. I want one helper that takes a string, the preferred glyph width, the space available and the spacing, and returns the width to use. From the first glyph's left edge to the last one's right edge, n glyphs cover ((n − 1)·espacement + 1) widths. Widths are probably divided by the screen ratio when drawn, so I divide the span by options->getRatio() and then take the minimum of the preferred width and place over the span.

I prefer this to shrinking inside draw. Callers keep control of where and whether to shrink, and draw's signature stays as it is. There are two edge cases. A null or empty string returns the preferred width unchanged, and a string that already fits never gets wider. The helper assumes one glyph per byte via strlen, so I should check how draw counts glyphs for accented French text. Tests should pin down that an empty string gives the preferred width, that a short string is unchanged, and that a long string's computed span equals place.